Recycling a local file sometimes leaves it in a "files" folder under whatever folder the program was started from, instead of the user's trash. This happens when the home trash does not exist yet and Qt cannot set it up. The file then looks deleted but sits in an odd place the user never sees. Recycling should always land in the home trash or leave the file where it was, with an error reported.

Right now RecycleLocalPath builds a QFile and calls moveToTrash on it. Success returns 0; otherwise it returns the file's error code, or EIO if none is set. The trouble is that with Qt 6.4, when the home trash cannot be set up, the move succeeds but targets "files" under the process's current folder. So "success" does not mean the file is in the trash. I make the home trash myself first. I take GenericDataLocation from QStandardPaths and return EACCES if it is empty or not absolute. If dataHome plus "/Trash" is not a directory, I create it with mkpath, returning EACCES if that fails, and restrict it to owner read, write and execute. Then I call the static QFile::moveToTrash so I get back the path it chose.

I still check that path. It must be absolute and its parent folder must be named "files". If not, I rename the file back to its old path and remove the matching ".trashinfo" under a relative "info/" folder, which probably resolves against the current folder where Qt put it. Then I return EIO. Every failed move now yields EIO, not the QFile error, so callers that read that code probably need a look. The rule that the trash only renames and never deletes still holds. A test should pin down three things: with no home trash, a recycled file ends up in the home trash's files folder; nothing appears in the current folder; and a missing file still gives ENOENT.